Building a text section costs too much memory and allocation work. A long paragraph grows its buffers several times and keeps spare room afterwards. Callers that already know each unit's source position also have no direct way to add text with those positions. Sections should be cheap to build and hold only their own text once finished.

Today `AddText` takes only a starting source position and numbers each unit from there. A reader whose token already carries one position per character has to go around that. The growth comment in `AddText` says buffers grow geometrically from a line's worth. For a paragraph that means several allocations and copies of each of the three buffers, text, break flags and positions, and the finished section keeps roughly twice the room it needs. I'll add an `AddText` overload that takes a pointer to per-unit positions. Both overloads will share a protected `AppendText`, which appends the text and its break flags while each caller appends its positions. The buffers will come from static spares that are reused across sections, and a finished section is trimmed to its length. The reader's single-space check can then look at the token's characters directly instead of building a string.

The risky case is two sections being built at once, because handing out a spare must never let them share storage. A test should build a long section from many pieces, build and finish a short no-break section in the middle, then build a third one. It should check each section's text, `LineBreakFlags` and `FindSourcePos`, and check that capacity stays under the size plus 64.